The command-line tool can build, inspect and diff configuration images that sit on disk. It cannot tell what a live device actually holds. Before deploying, a user should be able to ask a device at a given IP what configuration it has and see how that differs, field by field, from what their project would produce, including whether the device's pair is committed. Nothing may be written to the device. They should also be able to save the device's configuration into a folder so the existing inspect command can read it later.

Today the tool's main function dispatches through a map from command name to handler. The map has strings, check, resave, build, import-ede, inspect, diff, mqtt-test and discover. Any other name falls through to usageError with "unknown command". The usage text describes each command. diff already compares two on-disk images and prints "~ NAME: OLD -> NEW", "+ NAME: VALUE" and "- NAME: VALUE" lines, then a count or "no differences". Nothing reads from a device, so a user has no way to confirm what a unit is running.

I'm adding two commands: device-diff and pull. Their handlers are declared in the shared commands header next to the others, as cmdDeviceDiff and cmdPull. Each gets an entry in the dispatch map. device-diff takes PROJECT_DIR, --device IP, an optional --port (default 2008, the boot port) and --json. It reuses diff's output style: OLD is the device's value and NEW is the project's. When the two match it prints "the device holds this project's image". Its first line reports the device's commit state. It exits 1 when the device can't be read, or when it holds a pair that was never committed or isn't well-formed. It is read-only and sends only to IP; the usage text says so explicitly. pull saves bank1.bin, bank2.bin and commit.txt into DIR. That layout fits inspect, which I'll need to teach to read commit.txt. I'm not building a separate inspect path for devices.

The map now has eleven entries, so I'm putting one per line, which also makes later additions easier to read. Tests should cover these points: both names dispatch and no longer hit "unknown command"; the diff direction is device to project; the exit code is 1 for an unreadable, uncommitted or malformed pair; and pull produces a folder that inspect accepts.